The Win32 compatibility layer can draw classic 3D edges, but it cannot draw the standard scroll-arrow button. The new list box and combo box controls need that button for their scroll bars and drop-down button. It should look like the classic system-coloured button, including pushed, flat and inactive states.

Right now the layer exposes DrawEdge with the BF_ flags for which sides of the rect get an edge, but nothing that draws a button face with an arrow on it. TListBox and TComboBox are being registered as VCL classes, so each would end up painting its own arrow glyphs, and the scroll bar and the drop-down button would probably drift apart in look. I'm declaring a DrawFrameControl that follows the Win32 shape so control code ported from Delphi can call it unchanged. For now it covers only DFC_SCROLL, with the up, down, left and right directions, DFCS_SCROLLCOMBOBOX, and the DFCS_INACTIVE, DFCS_PUSHED and DFCS_FLAT state bits.

The constant values should match the Win32 ones so existing callers keep working. The body still has to go into the implementation file, and it should probably be built on DrawEdge. Unpushed means a raised face. Pushed means a flat face inside a shadow frame. When pushed, the arrow should shift by a pixel, and when inactive it should be greyed. A test should check the arrow direction for each DFCS value, the pushed and inactive rendering, and very small rects.